`hashkeep verify` is too narrow today. It accepts a list only when its name gives away the algorithm: .sfv, .md5, .sha1 or .sha256, or MD5SUMS, SHA1SUMS or SHA256SUMS. Common downloads ship lists like SHA256SUMS.txt, SHASUMS256, *.sha256sum or a plain CHECKSUMS file, and these are rejected. There is also no way to say which algorithm a list uses (`-a`/`--algorithm`). There is no way to check one downloaded file against the digest printed on a web page (`--digest`). Verify should handle all of these, and the help and exit status should say how.

Right now `Verify` parses only `-C`. It hands the list's file name to `checker.LoadList`, which picks the algorithm from the extension or base name and fails otherwise. Each worker job copies the entry, hashes it with `HashItem` and compares digests with `SameDigest`. The result is reported under the name as listed. A missing file prints either "MISSING" or "MISSING in …", never a reason. So a differently named list is simply not usable, and a single published digest needs a hand-made list file first.

For lists, I want one place that decides how to read them: `LoadVerifiedList`. If `-a` is given it wins, whatever the name. Otherwise, if `FindAlgoByListName` recognises the name, the existing `LoadList` path runs unchanged. Failing that, `LoadListOf(haNone, …)` is meant to infer the algorithm from digest length: 8 CRC32, 32 MD5, 40 SHA1, 64 SHA-256, and only when every entry agrees. That inference, and accepting .md5sum/.sha256sum, SHASUMS256 and an optional .txt, probably sits in the checker and algorithm-table code, so those need a look and probably a change too. I validate `-a` once in `Verify` via `ParseAlgorithmOption`, so the second `ParseAlgorithm` in `LoadVerifiedList` can ignore its result.

While I'm in the worker, I move the per-entry comparison into `worker.VerifyEntry`. It also reports the name it actually checked. Lists often carry stray blanks at the ends of names, and falling back to the trimmed name is better than calling the file missing. The report callback then uses `result.Item.FileName` rather than the listed name, and `ExpandName` and `CauseOf` get the checked name too. Some names can't be represented on this system at all. For those, a missing result should carry that cause, so `ReportResult` prints "MISSING (cause)" when there is a cause and no `MissingIn`. Plain "MISSING" stays for the ordinary case.

For `--digest` I keep the file-naming and reporting paths consistent by running the same pool with one job, not a separate hashing loop. That way the output line, the throughput accounting and the error wording match list verification. `ParseDigestText` turns the text into an algorithm row and a digest; an optional "md5:"-style prefix is allowed. I split the path into directory and base name so the checker works where the file lives. The result maps to exit codes: `HashkeepAllWell` when nothing differs, is missing or is skipped, `HashkeepProblemsFound` otherwise, and `HashkeepFailed` if the pool didn't complete.

The `--digest` edge cases all end in `UsageError`. A malformed digest is one. So is a digest whose length contradicts an explicit `-a`, for example 32 digits with `-a sha1`. So is anything but exactly one operand, and so is `-C`, because the FILE should be named as it is and not re-rooted. For list inference, a list mixing lengths must not load. CRC32's 8 digits are the only 8-digit case, so there's no ambiguity there. The help text needs the second usage line, the `-a` option and the `--digest` option with its exit-status note.

Tests should pin down several things. An unrecognised name with uniform 64-digit entries verifies as SHA-256, and a mixed-length one is refused. `-a` overrides a misleading extension. SHA256SUMS.txt and SHASUMS256 are recognised. An entry with trailing blanks is reported OK under the trimmed name. `--digest` returns 0 on a match and 1 on a mismatch, with and without a prefix. Finally, the usage errors for a bad digest, a conflicting `-a`, two operands and `-C` all fire.